The complaints screen tests still reach the dialog stack through the process-wide DialogHost singleton. Other screen tests now read dialogs and toasts through the test root's parts, and settings wiring now passes the toast hub in explicitly. The complaints tests should look at the same dialog host that the rest of the suite uses. Otherwise they may check a different stack than the screen actually pushes onto, and they stay tied to a global that the project is moving away from.

In this test file, cleanup calls DialogHost::instance().dismissAll(). The attachment test checks DialogHost::instance().topComponent() for "ShareAttachmentSheet" and its count() after each tap. The camera option is off, so the count should stay at 1 after tapping it. Tapping the gallery option should bring the count to 0. All of these go through the static singleton. The funds, settings, splash and settings-screen tests are switching to Root::dialogs() and Root::toasts() from support/root_parts.h. If this file keeps using the singleton, it may check a host other than the one the screens under test use, so the assertions could end up testing nothing.

I'm including support/root_parts.h and replacing each DialogHost::instance() call with Root::dialogs(). That covers cleanup, the topComponent check, and both count checks. I could keep a local reference to the host, as the settings test does in openCheck. But the call sites here are few, and a direct swap keeps the file matching the others. The assertions and timing stay as they are: the wait to avoid a double click, the expectation that the attach sheet is on top, and the checks on the uploading placeholder. What the test should pin down is that the sheet shows up on the host the screen really uses, that the disabled camera option leaves the count at 1, and that picking from the gallery dismisses the sheet. I still need to check whether the file keeps the utils/dialog_host.h include for anything else.